The source code is not laid out the same way everywhere. Some helpers put their whole body on one line. Some test assertions run past the usual line length. Trailing comments and ternary continuations are aligned in different ways from file to file. The code should follow one agreed house style throughout, so that it reads the same everywhere and later reviews show only real changes, not layout noise. Nothing about how the program or its tests behave should change.

In this test file, the `progress` and `button` helpers in the anonymous namespace each have their whole body on one line. Two `QCOMPARE` calls run past the line width the rest of the code keeps to. One is in `noWallpaperSupportEndsTheProcess`, comparing the "We are sorry, your phone does not support wallpapers" text. The other is in `uploadRunsTheJobBetweenFiveAndTen`, comparing the `seen` list. Other files have the same kind of drift. The fake presenter's member comments all sit one column further right than the style aligns them. `IniProfileStore`'s constructor initializer is split where it fits on one line. Its ternary continuation is indented by a fixed amount instead of aligned under the expression.

I am applying the project's formatting style mechanically, probably with the formatter, rather than hand-editing a few spots. Hand-edits would drift again, and a formatter pass keeps every file consistent in one go. So each function body gets its own braced block, and long assertions wrap after the first argument, with the continuation aligned under it. I have to be careful that nothing but whitespace and line breaks changes. The string literals, the `QStringList` contents (including "my beach.photo" and "2.5"), and the extra parentheses around the brace list inside `QCOMPARE` must stay exactly as they are. Those parentheses keep the macro from splitting on commas. No new test is needed. The existing tests should build and pass unchanged, and that is the check that the reformat is purely cosmetic.